The project should build cleanly with strict warnings and analysis enabled. Today the ORV_SCREENSHOT folder check works only through unsigned wraparound when the path has no slash. Some tests also trip warnings. The check's behaviour must stay the same, with clearer intent.

ReadRunEnvironment finds the screenshot's folder by taking the substring up to one past the last '/'. When there is no slash, find_last_of returns npos, and npos + 1 wraps to zero. The substring is then empty, and the following line swaps in ".". The result is correct, but it depends on unsigned overflow, which is easy to misread and is the kind of thing integer sanitizers or static analysis probably flag. I'll store the slash position and branch on npos explicitly. That way "." is chosen on purpose, not by wraparound, and the separate empty check goes away.

For every input the outcome should match today's. A bare name maps to ".". "a/b.png" maps to "a/". A root path like "/x.png" maps to "/". The access W_OK test and the BadEnvironment message stay unchanged. A test should pin down the bare-filename case, which checks the working directory, and the leading-slash case.

Alongside this, I'm tidying test warnings. One is an unused kRepeat constant. Another is an ASSERT_EQ under an unbraced if, which can give dangling-else warnings, so I'll add braces.